If the tree view attached to a dynamic tree is destroyed while a level is still being read in the background, the query thread stays attached. It can later try to build nodes in the freed view or call back into a tree that has since been deleted. Destroying the view, or the tree itself, should leave no background thread still attached, so both can go away at any time.

Today the only place that detaches query threads is Deactivate: it walks m_threads, calls Terminate on each and clears OnTerminate and OnError. Deactivate returns early when m_active is false. The handler that runs when the tree view is destroyed sets m_active to false, nulls m_tree and clears m_pendingNodes, but it never touches m_threads. So a running thread keeps its callbacks into the tree. After that, the destructor's call to Deactivate does nothing, because the tree is already inactive. The thread then outlives both objects and calls back into freed memory.

I'll move the thread-detaching loop into its own private method, CutThreadsLoose, and declare it in the header. Deactivate, the view-destroyed handler and the destructor all call it. The destructor calls it after Deactivate, which is harmless because the list is empty by then. I'm not removing the early return from Deactivate, since restoring OnExpanding and clearing a view that is already gone would be wrong. The test creates a slow asynchronous read and checks that RunningThreads is 1. It then deletes the view and expects 0, then deletes the tree and waits while the detached thread finishes and frees itself without crashing.